On Linux, while a modal dialog waits on a thread, the other X windows that thread created stop being serviced. Their connections are only read by each window's own message pump, which does not run during the wait, so the windows stop repainting and reacting to the window manager until the dialog closes. They should keep drawing and tracking server notices while the dialog is up. Keys, pointer input and the close box must still be ignored, so the window that owns the dialog cannot be used or closed under it. Windows on other threads must not be affected.

Right now every window opens its own X connection in `platform_state` and closes it in the destructor. `window::pump_messages` drains only that one connection. Inside the loop it handles two things itself: `WM_DELETE_WINDOW` calls `destroy()`, and a real `DestroyNotify` (not a `send_event` forgery) clears `window_handle_` and `surface.x11_window`. Everything else goes to `posix::dispatch_x11_event`. A modal wait runs its own loop, so nothing reads the thread's window connections and their events pile up. That is why the windows freeze.

The modal code needs a way to find and pump every window of the calling thread. I'll keep a process-wide list of (state, owner) pairs behind a mutex, because windows can be created on several threads. Each state records `creator_thread` from the record's `creator_thread_id_`. Lookups copy out the entries whose creator matches `current_thread_id()`. The copy is fine to use without the lock, because only the creator thread registers, pumps and destroys those windows, so none of them can vanish during use. Registration happens at the end of `create_window`, once the display and window exist. The destructor erases its entry under the lock before closing the display. The early return for a null display is harmless, because such a state was never registered.

I won't reuse `pump_messages` on each window: it would deliver input and honour the close box, which is exactly what a modal wait must not do. I also don't want to copy the `WM_DELETE_WINDOW` and `DestroyNotify` handling into a second loop. So I'll move it into one `platform_state::handle(event, owner, modal)` that both paths call. The normal pump passes false and behaves exactly as it does today. The modal path passes true. Then the close message is swallowed instead of destroying the owner. Key press and release, button press and release, motion, and enter/leave are dropped before dispatch. Expose, configure and other notices still reach `dispatch_x11_event`. The `DestroyNotify` bookkeeping still runs in modal mode, since a window the server removed is gone regardless.

The modal side gets three entry points, declared in a posix header:
- the connection numbers of the thread's windows, so the wait can poll them together with whatever it already waits on;
- a pump that drains every pending event in modal mode;
- a finish step that calls `XSync` on each display and then pumps once more, so requests made during the dialog are flushed and their replies are handled before normal pumping resumes.

Whatever implements the modal wait still needs a look, so I can wire these calls into its loop; that is probably in the dialog code. The `<mutex>` include and the new header include belong in this file.

A few edge cases to keep in mind:
- A window whose X window is already gone (`x11_window` is 0) keeps its entry until its state is destroyed. The own-window checks skip it, and its display can still be drained.
- Windows of other threads never appear in the copy, so their pumps are left alone.
- Since the close box is ignored while modal, `handle` never calls `destroy()` during the pump, and the copied list cannot go stale mid-loop.

Tests should check that, during a modal pump:
- an Expose reaches dispatch while a ButtonPress and a KeyPress do not;
- `WM_DELETE_WINDOW` leaves the window alive, while the same message through `pump_messages` still destroys it;
- a window created on another thread is not pumped;
- a destroyed window's connection no longer appears in the connection list.